Filtering the order line list by product name is slow on a large company. Even with a product name given, the engine still reads every order line and looks up each line's product to test the name, so the cost grows with all lines rather than with the lines of matching products. Switching the product join from left to inner was meant to let the engine start from the products, but it does not reliably do so. The list should instead work from the products whose name matches and reach their lines directly. The rows returned and the other filters must stay the same.

Today siparisSatirListQuery starts from siparis_satir. It picks a plain join to stok when a product name is given and a left join otherwise, then applies the name condition with contains on stok.stok_adi. The hope was that an inner join lets the optimizer begin from the matching products. In practice the engine may still read all order lines and look up each line's product. For the sort of large filled company the benchmark builds, that means scanning every line to find the few of one product.

I will force the order in the SQL text, the way the invoice line list does. I build a small driving ListQuery on stok that selects only the id as rz_id and carries the name condition, and use it as a derived table rz. Then I reach siparis_satir with a left join on stok_id = rz.rz_id, so the line's product index is used. The siparis, cari and stok joins all become left joins after that so they keep the order. Finer join hints are another route, but a derived table fixes where the statement starts more firmly. Without a product name, the FROM clause stays siparis_satir with the same left joins as before, so that path is unchanged in meaning.

There are several edge cases. Products with no order lines come through the left join with null line columns, so I require siparis_satir.id is not null to drop them. That gives the same rows the inner join gave. The drive's parameters must be merged into q with addParams, and its parameter prefix "S" has to differ from whatever names q generates, or they would collide. That needs checking against how ListQuery names parameters. The outer contains on stok_adi goes away, because the drive already applies it and a second test would be redundant. stok is still joined at the end for stok_kodu, stok_adi and birim.

A test should check the following:
- A product-name filter returns exactly the lines whose product name contains the text, and no rows for products without lines.
- Combining it with the evrak_no, cari and date filters still works.
- Parameters bind correctly.

The benchmark needs a way to keep the filled database, so the plan can be looked at afterwards without filling it again.